The simulator's command handlers (PHY status, last-packet status, PHY error stats, MAC context, along with clock, control, memory and Orva handlers) encode and decode their multi-byte little-endian fields through a header and helpers that belong only to the simulator. Meanwhile the project's shared utility layer has its own little-endian append and read helpers. That leaves two parallel ways to lay out 16- and 32-bit record fields. The simulator should use the shared utility helpers for every multi-byte field, so that there is one definition of the wire byte order. The bytes each command returns must not change.

Right now this file includes the simulator's little-endian header. It builds its responses with PutU8 for single bytes and PutU16 for 16-bit fields. Those 16-bit fields are the receive and transmit tick marks and TXFrame in ReadPhyStatus, the address and time mark in ReadLastPacketStatus, each counter in ReadPhyErrorStats, and RXFrame and ACKHandle in ReadMacContext. Sibling files do the same with PutU32 and read back with U16At. The problem is duplication. Byte-order knowledge sits in a simulator-private header while util already offers the same operations, and the two could drift apart.

I'll switch every 16-bit writer here to util::AppendLe16 and have the file include the record-bytes header in place of the old one. The same swap goes through the clock, control, memory and Orva files: AppendLe32 for 32-bit values and LeU16 for reads. PutU8 and ByteAt stay as they are. They have no byte order, and I expect the new header still provides them, though I should confirm that. I'm not doing a blanket rename or a macro alias inside the old header. That would keep the duplicate definition alive, and the aim is to have only one. I also need to check whether anything else still includes the old header before I delete it.

The edge cases are in argument types. Ticks returns uint32_t and is passed straight to a 16-bit append in ReadLastPacketStatus, so it must truncate to the low 16 bits, just as PutU16 did, and not fail to compile or pick the wrong overload. The same applies to the 0xFFFF ACKHandle sentinel and to literal zeros. I also want the signature to take std::string& and append in place, the way PutU16 did. Realigning the trailing comments is only cosmetic.

The tests should pin the exact bytes. ReadMacContext should give a known sequence: PacketID, then 00 00 for RXFrame, the stage, count and frame index, and FF FF for ACKHandle. ReadPhyErrorStats should give two bytes per counter with the low byte first. For ReadLastPacketStatus, a tick value above 0xFFFF should check the truncation. A clock encode/decode round-trip and a memory command address parse would cover the LeU16 read side.